When data is copied from one database into another, the check that reports things this program doesn't know about only looks at tables. A view or trigger someone planted in the source goes unreported. It should be listed as well, marked as a view (视图) or trigger (触发器). This matters because a trigger can silently delete data.

Today unknownIn builds its list of unknown objects only from the dialect's tablesSql, which returns base tables. The SQLite query reads sqlite_master with type = 'table', and the other dialect reads information_schema.tables with table_type = 'BASE TABLE'. Views and triggers never show up. The program never creates either, so any view or trigger in the source is by definition something nobody vetted. The fix is a new pure-virtual query on the dialect interface, implemented per engine, that returns each name already suffixed with （视图） or （触发器）. unknownIn then seeds its list from that query before it adds the unknown tables.

I am not folding this into tablesSql. Other callers probably rely on it meaning real tables. In the second dialect, information_schema.triggers has one row per event, so a trigger firing on several events would repeat. That query needs a distinct on the trigger names.

Every other dialect implementation still needs this override. The unknown-objects test gains a row that creates a trigger, wipe, on tblClass and expects wipe（触发器） in the report.